Status messages from the sops installer (the download notice, the install location and the PATH warning) go to a global output instead of the console tied to the host running the operation. All tool-install output should go to the host's own console, so that it can be captured, redirected or tested per run.

Today InstallSops reports progress through output::Info and output::Warn with no stream argument. In the sibling code that needed a stream, the Context came from core::Current(), so output that looks like it belongs to a given executil::Host really goes to process-wide state. The rest of the codebase is moving to take the console from the host (h.Console(), p.host.Console()) and to take input from h.Input(). This function already receives executil::Host& h, so the fix is simply to pass h.Console() into each output call. Nothing else here is needed. I choose this over reading the stream from core::Current() because the point is to drop that global dependency.

The messages and control flow stay the same: the RedactURL use, the downloadFile call and the h.Find("sops") check that decides whether the PATH warning appears. I probably should check that output::Warn has the Console overload. A test should run InstallSops against a host with a captured console. It should assert that "Downloading …" (with the URL redacted), "Installed sops to …" and, when sops is not on PATH, the PATH warning all land in that captured stream.